Several test files have lines that run past the width the rest of the code keeps to. In the two firmware-tools tests that check every file format against one image, for the STM32 and MSP430 address windows, the list of formats sits inline in the loop header, with each entry spelled out in full. The result is hard to read and wraps badly in editors and reviews. I want these tests, and the similar spots elsewhere, laid out within the usual width. The formats, options, windows and expected images they check must stay exactly as they are.

Both tests loop over a braced list of `Written` entries placed straight in the range-for header and unpack each one with a structured binding into `name`, `options` and `format`. Each entry repeats the `Written{...}` type name so the list can deduce its element type. The header line and the `ExpectImage` call under it are long, and the continuation lines have to line up under an opening brace deep in the line. In the MSP430 test a comment about the extended segment address (02) record also sits inside that header, which makes it harder to read.

I plan to pull the list out into a local `const Written formats[]` array ahead of the loop. Once the element type is named on the array, each entry can be a plain brace initializer, so the repeated `Written` goes away and the entries indent from the start of the statement, not from the middle of a `for`. The loop then takes `const Written& w` and passes `w.name`, `w.options` and `w.format`. That keeps the `ExpectImage` call on one line of about the same length as before, and it drops the structured binding, which no longer shortens anything. I could have kept the inline list and wrapped it by hand. That still leaves the header as the widest line and the comment inside it, so a named array reads better. The 02-record comment stays next to its `seg.hex` entry inside the array.

What is tested must not move. Each entry keeps its file name, its srec_cat options and its expected `FirmwareFormat`. The order stays the same. `kStm32Window`, `kMsp430Window`, `std::nullopt` and `picture` are passed as before. The later code in each test still reads files by name, for example `s1.s19` in the MSP430 test, so the file names have to match exactly. This matters most for the MSP430 block that follows, which crops `s1.s19` with srec_cat.

The same kind of clean-up goes with this in other tests: long lines split, a trailing comment moved onto its own line, a range-for over strings made into a single insert, and a repeated error message given to its existing constant. None of these should change what is checked. For this file, no new test is needed. The existing tests should still pass unchanged, producing and reading back the same formats and comparing them against the same image.